The quarantine test fixture has its own private routine that dumps every entry on the fake drive: relative path, attribute value and hex bytes, one sorted line each. Other tests that need to compare a drive's state before and after a command can't reuse it. Make that snapshot available to any test working on a fake drive, with the same output format.

Today `listing()` in the quarantine fixture walks `m_e.path()` with a QDirIterator. It includes hidden and system entries, skips the dot entries, and recurses into subdirectories. For each entry it reads the bytes if the file opens, or uses an empty array if it doesn't, which covers directories. It formats path, `m_attributes.get(path)` and hex, then sorts the lines. None of this depends on the fixture except the root path and the attributes object.

I'll lift it into a free inline `driveListing(root, attributes)` in the shared test support header, next to the `infected` helpers that already take a root and a `FakeEntryAttributes`. That header then needs QDirIterator and QStringList. `listing()` becomes a one-line forward, so the quarantine tests keep their call sites and exact output. Output must stay byte-identical, because existing expectations compare these strings. That includes the relative-path form and the sort. Other fixtures with their own copies can probably switch to it later, but that needs a look.